Claiming a name on the ranked list costs nothing today, and the verification path can lose a player's ticket. The ticket is spent in its own step before the game is recorded, so a store failure afterwards leaves a good game unrecordable. Any key can take a free name with a game that scored nothing or barely played. There is no limit on how many names one address block, or the whole ranking, binds. Bindings never expire, an older ticket stays usable after a newer one is dealt, and two records that differ only in character collide. All of these should be fixed and tested.

Right now the ranked path is two calls. UseTicket runs ForgetTickets and then inserts the ticket, returning Fresh or Used. RecordVerified then binds the name if it is free, reads the owning key back, marks the record and adds the verified game, all in one run. Because the ticket is spent in a separate transaction, any failure between the two calls, or inside the second, leaves the ticket spent and the game unrecorded. A retry then sees Used. Spending also happens before the store knows whether the name belongs to another key, so a refused game loses its ticket too.

I want the ticket spend inside the same transaction as the mark, and nothing spent unless the outcome is Verified. The result enum gains TicketUsed, OverBudget and FewPresses, and every non-Verified outcome leaves the ticket good. RecordVerified takes a VerifiedGame, carrying the record, key, ticket id, issue time and the sender's address block, plus the facts and an optional out-flag saying whether a new binding was made. The separate UseTicket goes away. TicketSpent becomes a read-only check, and DealTicket and TicketIsLive keep one live ticket per key so a newer deal voids the older one.

Claiming a name needs rules, which belong in BindingRules: per block per day, per hour across the ranking, minimum presses, and lapse seconds. A name the key already holds costs no budget, and an over-budget game keeps its ticket. NameKey passes now minus lapseSeconds, so an idle binding reads as Free. The receiving endpoint refuses zero-score games up front. The store should also treat a zero score as not bindable, and the test expects Unknown for it. The record's identity must include the character, otherwise a predicted record registered under the other character shadows the real one. Operators need bulk release by block and by bound-time window, since a budget only slows a flood and does not undo it.

In the tests, every call site now goes through a small Verify helper. It fills a VerifiedGame with an issue time a little in the past and a default block, so each test only states what it varies. The Record helper takes a character and switches from strncpy to snprintf so the name is always terminated.

The tests need to pin down several things. A refused OtherKey game still has TicketSpent as No. Four handles racing on one ticket yield exactly one Verified and three TicketUsed. Renaming verified_games away makes the verify Failed, with the ticket unspent, the record unmarked and the name unbound, and the retry after restoring the table succeeds. With perBlockPerDay at 5 and perHour at 8, a hundred addresses in one /24 verify exactly 5 times, other blocks add only the remaining 3, and a repeat by the holding key still verifies. Freeing by block returns 5 and leaves the other block's names bound, and freeing by time window returns the 3 left. Backdating last_verified_at past the lapse hands the name to a new key. Re-dealing an older ticket late does not displace the newer one. Records for two characters register separately and verify independently.

Edge cases to watch: the lapse check has to agree between NameKey and the bind inside the transaction, or a lapsed name could read Free but still refuse the bind. The out-flag is set only when a binding is new. The budget count probably has to exclude the caller's own existing binding, which the repeat-by-owner test covers. The other test that lists verified games also moves to the helper, and its press figures must stay at or above the minimum press count.